When capturing a frame to BMP, choosing the "OS/2 Bitmap (BMP) (*.bmp)" filter in the save dialog should produce an OS/2-layout bitmap, with the 12-byte header. Today that choice seems to make no difference to the file written. Users who pick OS/2 for older tools expect the format they asked for. The Windows choice must keep producing the 40-byte header.

The capture path probably picks the writer from the file's extension alone. Both BMP filters share "*.bmp", so the selected filter string is likely dropped and every .bmp comes out in the Windows layout. I want the filter text passed into Capture to decide the BMP variant whenever the extension is ambiguous. I would rather not add a separate option or guess from the file name, because the dialog already offers the two distinct entries. The writing side also needs a look, since it must be able to emit the 12-byte header, which uses 16-bit width and height fields.

The test captures the same Mpeg4Avi frame twice, once with each filter. It checks that each file starts with "BM" and reads the little-endian header size at offsets 14 and 15, expecting 12 for OS/2 and 40 for Windows. An independent reader must still decode a 320-wide image, which shows the OS/2 file is valid and not just relabelled.